The history memo editor exposes its text box, buttons and picture widget as public members, so tests and the screenshot tool reach straight into the form's internals. These widgets should become private to the form, with outside code still able to drive the editor by locating its controls by name.

Right now `txtMemo`, `cmdOK`, `cmdCancel`, `cmdInsertTime` and `picDravolen` sit in the public section of `frmHistoryMemo`, next to `Flag_It` and `statusText()`. The history tests and the screenshot code write things like `editor->txtMemo->setPlainText(...)` and `editor->cmdOK->click()`, so the widget layout is effectively part of the class interface. I want to move these pointers into the private section beside the constructor and `buildWidgets()`. `Flag_It` and `statusText()` stay public, because the tests and the screenshot code still use them.

I could add friend declarations for the test classes or public getters. But friends tie the form to specific test classes, and getters would just widen the interface again under other names. Looking each control up by its object name keeps the header small and follows the approach being applied to other forms such as `frmHistoryReport` and `frmRand2`.

This only works if every widget carries a matching object name. I still need to check that `buildWidgets()` names `txtMemo`, `cmdOK` and `cmdCancel`.

All callers must switch to the name lookup. That covers every memo editor test, including the Escape key press on the text box, and the screenshot routine. The existing tests should keep passing unchanged in behaviour. A misspelled or missing name should fail the test loudly rather than return a null pointer.